When a meter is too fast, choked or already at the inlet pressure at its smallest flow, the core returns a flow range that ends at or before it starts. Today the meter list, the details panel and the report still print that range as "low ... high unit", which is nonsense. Such a meter should read "no valid flow" (or the German equivalent), with no unit. Its tables and curves should have no rows or points. A reopened saved project should show the same thing.

At present ResultFlowLimits returns the core's choked-flow and velocity limits plus the first pressure-drop table flow whose drop reaches the inlet pressure. ShownMaxValidFlow lowers the core's max to the flow before that limit. Each caller then builds its range text itself: the page uses a local RangeText with DoubleToText, and the report probably does something similar. None of them checks whether the range exists, so an inverted range is printed as if it were valid. I want one predicate, HasValidFlow, declared next to ShownMaxValidFlow. It holds when the min valid flow lies before every limit and the shown max is not below the min. ResultRangeText and FlowRangeText then let the meter list, the details rows and the report all word ranges the same way.

The comparison needs care. A saved project keeps the min and max valid flow to six decimals but keeps the table flows with every digit. So I treat flows as equal when their document formatting matches, and DBL_MAX is never equal to a real flow. Otherwise a reopened project could judge the same meter differently. HasValidFlow needs the raw limits to decide validity, so I split them out into a helper. For a meter without valid flow I set the inlet limit to -DBL_MAX, which clips every row and curve point without drawing a marker. Tests should check that FLOW_RANGE and FLOW_RANGE_TEXT read as the words in English and German, that the data tables have zero rows, and that a valid meter's range still carries its unit.